The software renderer's post kernels are too slow on large targets, and the extrusion kernel (Editor::extrude_post) is the worst. It runs once per pixel of growth, and every pass decodes and re-encodes every pixel of the picture, even though only a thin ring around the object changes. The other per-pixel post kernels also run on a single thread. We want these passes much faster, especially extrusion repeated over many passes. The output must stay exactly the same as today for every input format, for separate-alpha textures and for inputs whose size differs from the target.

Today `forEachOutputPixel` walks every output pixel on one thread, calls `shade` and writes through `PixelPlane::write`. `extrude` already uses `forEachRowBand` twice. The first pass fills a full-picture `covered` byte vector from `coverage.read`. The second pass, for every pixel, reads colour and coverage as floats, looks at eight neighbours with bounds checks, and writes both `out` and `out_alpha`. The cost is the float decode and encode of every pixel on every pass, although a pass changes only the uncovered pixels that touch covered ones. `forEachRowBand` now lives in a shared workers header rather than next to the rasterizer, so I include it here.

For the plain kernels, banding is enough. Each output pixel depends on the inputs alone, so rows can be split across workers with one `rgba` buffer per band. I should still check that no shader here reads the target it writes.

For extrusion, the unchanged pixels should travel as raw bytes. I give `Sampler` a `plane()` accessor and `copiesRowsTo`, which defers to `PixelPlane::copiesBytesTo`. That returns true only for two different pixel buffers of the same size and the same format info, where the format keeps bytes through a round trip. It accepts Unorm8, where v/255 encodes back to v, and Float32. Anything else, and any scaled input, falls back to the old path, where `every_pixel` is true and every pixel goes through read and write. The byte copy alone is not the whole saving. The passes ping-pong, so the destination already holds the result of two passes ago and differs from the new input in a few pixels a row. A copy that compares 64-byte blocks and writes only the ones that differ reads more but writes far less. I chose that over a plain `memcpy`.

I replace the whole-picture coverage vector with a per-band `CoverageRows`. It holds the band plus one row above and below, each row padded with zeros so neighbour lookups need no bounds checks. Rows outside the picture read as uncovered. `Sampler::readCoverage` takes the alpha byte directly when the plane is RGBA Unorm8 at the output size, and otherwise uses the scaled `read`. `nextOnRing` skips eight pixels at a time with 64-bit ORs while no uncovered pixel in the group has a covered neighbour, then finishes byte by byte. The margin is eight bytes, not one, so those wide loads at x−1..x+8 stay inside the row. The loop therefore visits only ring pixels when both colour and alpha are copied. It reads `alpha` only when `out_alpha` exists, and it writes a pixel only if it was filled or its plane is not being copied.

Edge cases to watch. Covered pixels can come out of `nextOnRing`'s loop only in the `every_pixel` path, and `!here[x]` still guards the fill there. A width under eight runs entirely through the scalar tail, and one not a multiple of eight finishes its last pixels there. The sampled neighbour colour still comes from `color.read`, so scaled colour inputs behave as before. When the target and the input share storage, `copiesBytesTo` refuses the copy, and every pixel is processed as before.

Tests should pin down that the output is byte-identical to a straightforward per-pixel reference. They should cover Unorm8 and Float32 RGBA, a non-copyable format, separate alpha on and off, and a coverage input of a different size. They should use widths of 1, 7, 8 and 9 and objects touching the picture edges and band boundaries. They should also run repeated ping-pong passes, where the destination holds stale data from two passes ago, so the changed-block copy is exercised.